When a script calls `ExcelUtils.write` with a name that does not end in .xlsx and LibreOffice is missing, it gets "对不起，请先安装Office软件". That message is misleading, because the engine writes .xlsx workbooks by itself. Also, `ExcelUtils.canStartOffice` always answers true. The refusal should name the file and say that only .xlsx can be written without LibreOffice. `canStartOffice` should reflect whether the engine can really write workbooks. The documentation of both members should describe this behaviour.

Today `SpreadsheetBackend::canWrite` accepts any .xlsx path, and accepts any other path only when an office program is found. `ExcelUtils::write` throws the generic `officeMissing` text whenever that check fails, and `canStartOffice` returns true unconditionally. A script can therefore neither tell why a .csv or .xls write was refused nor learn beforehand what will succeed. The .xlsx writing depends on the libxlsxwriter library being ready, and `canWrite` ignores that today.

My plan is to make `canWrite` require the xlsx writer as well, because the office path converts the .xlsx the engine writes, and to add a `canWriteXlsx` query. `write` then picks one of two messages. If the writer is ready, it says only .xlsx is possible and other names need LibreOffice. If the writer is missing, it says the library is absent, so nobody installs LibreOffice in vain. The refusal names the file and is also logged with the resolved path. `canStartOffice` should return `canWriteXlsx()` rather than probe for LibreOffice, since the engine is the real writer. Scripts that only write .xlsx would otherwise see false needlessly.

In the member notes, `write` needs its documentation rewritten to say LibreOffice means `soffice` on the `PATH` and to quote the new message. `canStartOffice` needs a note of its own. The test should empty `PATH` and then check several things. `canStartOffice` is true and a .xlsx write succeeds and reads back. .csv and .xls names throw the exact refusal with their names. The existing file stays untouched and no .csv is created. With a fake `soffice` present, the .xls write returns true.